The main window always builds its settings store itself, in both FormCreate and store(), so it can only ever use the current user's store. Tests need to run the window against a throwaway store of their choosing without touching real settings. The caller should decide which store the window uses.

Right now TMere creates a default SettingsStore with std::make_unique in two places. FormCreate creates it at start-up, and store() creates it lazily if it is still missing. Because of that, the window is fixed to whatever a default SettingsStore points at. Tests probably get around this by redirecting the settings location globally, which is indirect. I could pass in a ready-made store, but store() still has to be able to create one lazily when none exists. So I'll take a factory, a std::function returning a unique_ptr, and keep it in a member that both places call.

The constructor gains a required StoreFactory argument before parent. That means every caller has to supply one. main passes a lambda that builds the default store. The bench window does the same. The test driver passes a temporary store's factory. I need <utility> for std::move, and the header needs <functional>. A test should check that a position or rate written through the temporary store is what the window reads back after a restart.